The project's constants are named with a "k" prefix (kMaxShortString, kMaxNesting, kFormSignature and others). That clashes with the naming style used everywhere else. Rename them to the plain style so the codebase reads consistently, with no change in behaviour.

The binary writer refers to kMaxShortString in two places. ShortString asserts against it with the message "ShortString: longer than 255 bytes". StringValue compares the byte length against it to choose between vaString and the long form. The constant itself lives in the shared header next to kPrefixMark, kFormSignature and kMaxNesting, and all of them are being renamed there, with the value staying 255. A project-wide rename also touches the text reader's kUtf8Mark and the float codec's layout constants. This file only needs its two uses updated to MaxShortString, or it will not compile.

I am doing a straight rename and not adding compatibility aliases for the old names. Aliases would keep both styles alive, and the goal is to get rid of one. The comparison stays <= in both places, so a 255-byte string still goes out as vaString.

A search for any leftover k-prefixed references across the project still needs to be done. Existing tests around the 255/256-byte boundary should pass unchanged, which confirms nothing else moved.